The arm supervisor's integration tests can only watch its outward outputs: voice codes, gripper commands, arm service calls and the task action result. The supervisor is gaining a stream of task events on "/quorvel/arm_supervisor/task_events" that say what the task saw, chose, asked, got and decided. The tests have no way to record that stream. They should be able to capture it as a viewer that joins late would see it, and check which kinds of events arrived and how many times.

The test harness in this header has fake nodes: a scripted arm controller, a detector, an environment feed, a task client and a recorder of robot outputs. Each one is spun by the fixture's multi-threaded executor. Nothing in it subscribes to task events, so a test cannot check that a detection request, a detection timeout or a given-up spot was reported. I'm adding a small recorder node next to the others. It is named "task_event_recorder" by default, and its topic defaults to the supervisor's default. It stores every message under a mutex. It offers Events(), a Kinds() projection, and WaitForKind(kind, count, timeout), built on the existing WaitFor helper and modelled on the other recorders. It also offers PublisherCount(), so a test can confirm it is actually matched with the publisher.

The QoS has to match what a late-joining viewer would request: reliable, transient local, KeepLast(2000). The recorder may be created before or after the supervisor, so transient local lets it still receive history that was already published. I assume the supervisor's history depth is the same; that still needs a look in the event log code. The fixture must create the recorder, add it to the executor and reset it in TearDown. Tests should pin the order and counts of kinds on known cycles. They should not rely on the text.